Loading a large file into a memory stream is slower than it needs to be. The buffer is zero-filled to the file's size before the file's bytes are read over it, so every page is touched twice. A buffer of a few hundred MiB, such as a download or an extracted release, also takes a page fault every 4 KiB. Loading should fill the stream directly and leave it at exactly the file's size with the position at the start, whatever it held before. The stream that counts bytes without keeping them should be available alongside the other streams, not only to one tool.

Today TMemoryStream::LoadFromFile opens the file, calls Clear, then SetSize(size), and reads into data_. SetSize probably zero-fills the new room, so for a large file each page is written once with zeros and again with the file's contents. I want to Reserve the capacity instead, read straight into data_.get(), and only then set size_ and position_. Because Reserve does not change size_, setting size_ myself after the read is required. Clear still runs first, so a stream that held longer content ends up at exactly the file's size.

Separately, Reserve gains a call to an AdviseHugePages helper. It uses madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer when capacity is at least two huge pages. This is only a hint. Without transparent huge pages the buffer behaves the same, so the return value is ignored. Rounding the start up and the end down keeps the range inside memory we own. The `last > first` check covers buffers that have no whole aligned page inside them.

TDiscardStream currently lives in the archive-in-memory tool, and a corpus test keeps its own CountingSink that does the same job without overflow or negative-seek checks. I'll move TDiscardStream into the stream header and source next to TMemoryStream, and drop CountingSink in its favour. Its Seek can then reuse ResolveSeek instead of a private copy of the base-plus-offset logic. Write still throws EWriteError when position_ plus count would overflow, and SetSize still clamps position_ and rejects negative sizes. The tool file no longer needs <limits>. The stream source needs <sys/mman.h>, and probably checks for std::numeric_limits, std::min and std::max.

For tests, the round trip covers sizes 0, 5, and a little over 5 MiB so the huge-page path runs. Each size loads into a stream that already holds 100 bytes more than the file, then checks size, position 0 and contents. The zero case skips memcmp. The discard test pins down several behaviours: overwrites keep the size, seeking past the end and writing grows it, Read returns 0, and SetSize clamps position. A seek before the start throws Exception, and a write overflowing int64_t throws EWriteError.